Today, to try a different input value with `meridox run`, I have to open the sheet, edit a cell by hand, save it, and then run. I want the run command to accept `--set NAME=VALUE`, repeatable, which writes the value exactly as typed into the named cell before the calculator runs. A malformed assignment should fail at once with a clear one-line message. This makes parameter sweeps and scripted runs practical without keeping a copy of the sheet for each case.

Right now the run subcommand builds `run_request` from its flags and metric options and then calls `run`. Nothing in that path lets the caller change a cell, so every variation needs its own sheet file. `RunRequest` is getting a `set` vector of name/value pairs. The run side is getting `parse_assignment`, which splits at the first '=' and rejects an empty name, and `apply_settings`, which applies the pairs in order and reports a name that is not one of the calculator's cells. In `main` I only need to collect the raw strings and turn them into that vector. I register `--set` on `run_cmd` with `take_all()` and `allow_extra_args(false)`, so repeated uses accumulate and a trailing positional is not swallowed. Then, just before `run`, I convert them with a small `parse_settings` helper.

I parse here rather than inside `run` because the form of a bad argument is a command-line error. It should print "--set takes NAME=VALUE, not ..." and return `bad_input` before anything runs. Unknown cell names depend on the calculator and sheet, so that check stays with `apply_settings`. The edge cases are text with no '=', a leading '=', a value that is empty or itself contains '=', and order mattering when the same name is set twice. A test should pin each of these and check the exit status on a malformed `--set`.